The rule-by-rule test for `harn check` plants one fault per rule and only asserts which rule names appear in the JSON report. It never checks what the findings say or whether the summary's error and warning counts agree with the findings listed. Several checks, such as the tunnel-file damages, the library end offset and version messages, are tested elsewhere or not at all. I want this test to be the one place that pins each rule's wording and report consistency. I also want the copied demo-project setup shared with the other tool tests instead of repeated in each file.

Today CheckRulesTest builds its own demo project once per suite in a static TempDir and copies it into a fresh "P" folder for each case. It also carries its own kSource and a read-modify-write patch helper. ExitCodeTest and TunnelToolTest have near-identical setup, and the tunnel test keeps local copies of contains and occurrences. The shared support code is gaining a DemoProjectTest fixture that runs `harn demo` once per suite, resets CProjPath names in SetUp and offers copyDemo. So I derive CheckRulesTest from it, reduce fresh() to copyDemo("P"), and route patch through patchBytes. That lets the local demo, dir and kSource go.

The real gap is what each case asserts. The loop compares the sequence of "rule" values against the rule plus its expected follow-on findings, and nothing more. A rule whose message regressed to garbage, or whose file path was wrong, would still pass. I add a `says` vector to each case, listing fragments the output must contain, and check each one with contains. Fragments are enough: I want to pin the message and, where it matters, the reported file. I do not want to freeze the whole JSON layout.

Several rules have more than one message path, and a single case per rule name hides that. So I add second cases under the same rule name. One is file-missing on TUN1.LAT, checking that the file field ends in HARNDB/TUN1.LAT and that the message reads "data file is missing". Another is borehole-flag in the opposite direction, where the record claims water-loss tests the file lacks. There is also tunnel-read with a 0.5 version stamp, tunnel-alignment-file with an alignment that has fewer than two points, and tunnel-section-type with the type library removed. section-library gains a case that patches the count in TVTYP.LIS. These largely take over what TunnelToolTest's CheckFindsWhatIsWrongWithTunnelFiles covered, so that test goes. ExitCodeTest's library end-offset case also goes, since library-end here now pins the same "301 … 312-byte record … 1236 bytes" text.

For head-count I switch the planted field from the points slot (typantal + 3*4) to the boreholes slot (typantal + 2*4). That way the expected text can name a type whose count I can state: "5 objects of type borehole, the database holds 4". The Swedish messages contain non-ASCII characters, and the tool speaks UTF-8. I therefore write them as explicit UTF-8 byte escapes rather than relying on the source encoding.

Each case also gets a consistency check on the summary. The "errors" count in the report must equal the number of "severity": "error" findings, and likewise for warnings. I extract the count with the existing matches helper, so that checks there is exactly one such field. I compare it against occurrences, which now lives in the shared support. Zero is a real edge: cases with no warnings must still report 0, and the comparison handles that naturally.

Other files need matching edits. TunnelToolTest moves to DemoProjectTest and uses demoOutput() for the demo's printed line. ExitCodeTest's project() copies its two library samples after copyDemo and uses patchBytes. I should confirm that kSource, contains and patchBytes are now declared in the support header, since this file stops defining them. The test should pin each rule's name sequence, its key wording and file, and summary counts that agree with the listed findings.